Pressing F10 today drops the first menu's box straight away, and that is not how a classic menu bar behaves. F10 should only highlight the first title and show that title's hint on the status line. Down or Enter then drops the box. Left and Right move between titles, Esc closes everything, and Alt+letter still drops the named menu. Keyboard users expect this, and it lets them browse the titles before opening one.

Right now kCmMenu opens the menu bar with the first box already dropped. Down moves inside that box and Enter picks an item. The MenuSessionsFromF10AltLetterAndClicks cases encode this: F10, Down, Enter yields command 1016. Right followed by Enter yields kCmUndo, and Left followed by Enter yields 1001. Once F10 only highlights a title, every keyboard path that starts from kCmMenu needs one extra step to drop the box. So F10, Down, Down, Enter gives 1016. Right, Enter, Enter gives kCmUndo, because the first Enter drops Edit and the second picks its first item. Left, Down, Enter gives 1001, because Down drops Help. Alt-letter sessions and mouse clicks stay unchanged.

The tests should also cover the new edges. Esc from the highlighted-only state should close with no command (0). Alt-E pressed during an F10 session should drop Edit directly, so 't' then gives kCmCut. The terminal-level tests need the same adjustment. F10 by itself should show only the System Functions hint and no ASCII Table, and any flow that expects the System box has to press Down after F10.